A save that is killed partway through leaves a hidden ".tarnbeck-save-…" file in the user's folder, and nothing ever removes it. After any save, finished or killed, the folder should hold only the user's file, whole and either old or new. There should also be a way for tests to stop a save at each of its steps.

At present `WorkspaceFolder::write_text` hands `base::atomic_write` a hidden temporary name and then renames that file over the target. If the process dies between creating the file and renaming it, the temporary file stays in the folder for good. The file-IO layer is getting two new things. One is an unnamed-until-placed mode: the file only gets its name for the rename itself, and where the file system cannot do that, the write falls back to the named temp file. The other is `remove_abandoned_temp_files`, which uses flock to leave alone any temp file whose writer is still alive and has locked it. I want saves to turn on `unnamed_until_placed`, and I want both `list` and `write_text` to tidy the folder before they act. That covers the fallback case, and it also covers the kNamed moment, where even an unnamed file briefly carries the name.

I should not simply delete every file that carries the prefix. A save that is still running would lose its file. The lock check is what keeps such a save safe.

For testing, the header needs a `SaveStepHook` that takes a `base::AtomicWriteStep`. It goes in as a third constructor argument with a default, so existing callers keep compiling. It is stored as `at_save_step_` and passed through as `how.at_step`. The test should fork a child that raises SIGSTOP at each step, both when replacing a file and when creating a new one. While the child is stopped, the test lists the folder. Then it either kills the child or lets it continue. At the end it checks that the file holds the old content or the new content, or is gone when a new file's save was killed, and that nothing else is left in the folder.